Extracting a zip archive with many entries into one folder is slow. For every entry, each folder along its path is listed again to match names without regard to case. The wanted outcome is that each target folder is listed only once per extraction, so large archives extract quickly. Case-insensitive replacement of existing files and folders must keep working as it does now.

Today ZipArchive::destination calls resolveDestination(folder, e.path). For each path segment in an existing folder, that calls files::findFileNoCase, which lists the folder's entries to find a match ignoring case. An archive with thousands of files in a few folders therefore lists the same folders thousands of times, so the cost grows with entries times folder size. I want a cache owned by the archive: a map from folder to case-folded name and real name, filled at the first look-up in each folder. resolveDestination takes it as an optional pointer, so callers that resolve a single path keep the plain findFileNoCase behaviour. An exact hit through QFileInfo::exists still comes first.

The catch is staleness. Extraction creates folders and files after a folder has been listed, and a later entry spelled differently must still map onto them. So after mkpath I record every created component between the target folder and the path, and after each commit I record the file itself. close() has to clear the cache. A test should extract an archive whose entries name the same new folder with different case, for example "Data/a" and "DATA/b", and check that both land in one folder.